The command script can fly between systems, scan, land and pick up artefacts, but it stops at the city gate. A scripted run cannot enter a city, sell artefacts, refuel, buy upgrades, take on transport jobs, read the current artefact order or report to headquarters. Any test or replay that needs trade or a headquarters hand-in has to fall back to clicking through the window. I want the script to cover the city and headquarters actions as well, following the same rules and the same refusals a player meets in the window. The help text should describe the new commands and explain how each one is numbered.

Today `Execute` reads a command word and then requires every later word to parse as an integer. `kCommands` fixes the exact number of numbers each command takes, and a mismatch is rejected. `Run` handles the twelve existing commands. For anything else it sets `known = false` and refuses. That shape fits commands with a fixed count of numbers. The city actions do not all fit. Selling and accepting transport work on a set of rows of any size. Selling should also accept "all". Buying an upgrade names a node of the upgrade tree, and that name can contain spaces.

I want to keep one table and encode these as sentinels instead of adding a second parsing path. An `Args` value of -1 means one or more numbers, and -2 means a name. The exact-count check then applies only when `Args >= 0`. For -1, I reject an empty list unless "all" was given, and the error text mentions "all" only for `sell`. For `buy`, I take the rest of the line, trim it into `name_`, reject an empty name, and set eof so the number loop does not run. I treat "all" as a keyword only for `sell` and reset `all_` on every call, so a flag left over from an earlier line cannot leak into the next one. The select/fly and wait range checks still index `args[0]`. That stays sound because those commands keep fixed counts.

For execution I would rather not grow `Run` further, so it now ends by handing over to a new `RunCity`. The important choice is to call the same rule functions the window's buttons are wired to: `OpenSellPanel`, `SellSelection`, `OpenRefuelPanel`, `MoveRefuelSlider`, `FillEnergy`, `OpenUpgradeShop`, `InstallItem`, `OpenTransportPanel`, `AcceptOffers` and `LeaveCity`. I do not write separate script logic for them, so the script and a player stay in step. Where the window would first open a panel, the script does the same: it opens sell or transport only if that panel is not already showing, and it always opens refuel and the upgrade shop before acting. For `sell` I also store `SellTotal` in `TotalProfit`, mirroring what the list's selection handler computes.

The guards follow the screens. `city` requires the landscape view and a visible first city, and it shows the city name before `EnterCity`. Every other city command requires the city view. `sell` also requires `SellEnabled`, and `buy` requires `UpgradeOffered`. `hq` requires the system view with the current sector and system matching the headquarters. It records the visit text in `Messages.Shown` and starts a new game when `AskForNewGame` says so. `order` works from any view.

Rows are typed from 1, as a list reads, and I convert them to 0-based before passing them on. Out-of-range rows are left to the rules. `AcceptOffers` already sorts, removes duplicates and skips bad rows. Whether `SellSelection` and `SellTotal` tolerate duplicates needs a look, because "sell all" combined with explicit rows adds the same row twice. `FindUpgradeNode` may find nothing, and I rely on `InstallItem` taking an empty optional gracefully. The help string grows to list the new commands and to state the numbering: systems 1–150, planets and cities from 0 as in the saved game, and rows from 1.

Tests should pin down the parse errors: a bare `sell`, a bare `accept`, `buy` with no name, and "all" given to `accept`. They should check that row 1 reaches the rules as 0, and that every city command is refused outside its view. They should also cover a sell of everything, an accept that runs out of storage and reports the refusal text, and an `hq` visit in the wrong system being refused while the right one moves ordered cargo out.